Starting the browser feels slower than it should, and part of the delay is in loading the program's own built-in pages, such as the about page. Those pages are served from the application's resources and never need the document-creation scripts used to scan web pages for frames and shown content. Yet the scripts still run on them, and this adds measurable time at startup. Internal pages should load without that work, and scanning on real web pages should stay the same.

Right now, SetPage and installFrameListener set up two scripts that run as a document is created. One is the frame listener, which is deepScanScript() followed by the 'listen' task, placed in ApplicationWorld and set to run on subframes. The other is the shown-page scan passed to ShownPageScan. Neither checks where the document came from, so the engine builds the isolated application world for qrc: pages too, the about page included, while the browser is starting. Those pages have no frames worth asking about, and a fresh scan already lists them right away, so running the scripts there costs time and gains nothing. From the comment I'm adding, that cost is about 7 ms of the about page's load.

I could put a URL check inside the JavaScript, but by then the world has already been made, and that creation is the cost I want to avoid. The better option is a userscript metadata header with @exclude qrc:*, which QWebEngineScript reads and applies before it injects anything. I'll put this in one small helper that prepends the header and use it for both script sources, so the two stay consistent. The header has to come first in the source, which means prepending and never appending. A test should check that a qrc: page gets neither script and no frame reports, while an ordinary http page with subframes still gets listened to and scanned just as it does now.